A file or resource that starts with the container magic but has lengths that don't fit is currently treated as plain data, so a corrupted container gets read as raw bytes. Opening such a source should fail instead, because a broken container is not a plain file either.

Right now pack_open_file and pack_open_memory return 0 both when the bytes are not a container at all and when they carry the "DXMP" magic but the info length, layout or extra block is inconsistent. data_source_open only sees that 0, so it falls back to opening the plain file or serving the resource bytes directly. A truncated or corrupt container then silently becomes garbage input. I want the open functions to record the difference in a new field, damaged, on PackArchive. Then data_source_open can give up in both the file and resource paths, deleting the pack and clearing resource_bytes and resource_size in the resource case.

In pack_open_file the flag comes from the header after forget_pack. So the header buffer needs zero-initializing, because it may not have been read when the file is shorter than header_bytes. The memcmp is also guarded by available >= header_bytes. I also need to check that forget_pack resets damaged, so that a successful reopen clears it. In pack_open_memory I move the magic check before the others, so only magic-bearing input gets damaged set. That includes the extra allocation failure, which is arguably not corruption but is reported as damaged all the same. Tests should cover a short non-magic file that is still opened as plain, a magic file with a bad info_length that fails, and the same two cases for resources.